The scenario object currently carries both the file's data and the editor's notion of what is selected: CurOob, CurSetup, CurRelease, CurReinf and CurCommand sit beside the public record lists, and anything holding a Scenario can overwrite a list or a current pointer. The page dispatcher in the editor reads and writes these fields directly. Selection is a view concern and should live with the open document, not in the scenario. The scenario's records should be read-only to the UI, so that only the edit operations change them and every change is noted for undo.

Today TPageDispatch holds a Scenario& and treats it as a shared scratchpad. Add() writes scn_.CurOob from the OOB panel's selected entry and then passes scn_.CurOob on to whichever page is open. ReshowSelectedSetup() clears scn_.CurSetup before calling SetUnitsClick. ShowCurrentRecords() uses a lambda that takes `auto*& cur`, finds its index in the matching list, selects that line and nulls the pointer through the reference before it calls the click handler. ShowEditingLines() looks up the indices from the public SetupList, ReleaseList, ReinfList and CommandList fields.

The root problem is that Scenario now keeps its lists private, behind const accessors such as SetupList() that return a RecordList, and it no longer has any current pointers. Only the edit operations (through ScenarioBuilder::Edit), the readers, and tests that build a scenario may change records. So the dispatcher can neither assign a current pointer nor take a mutable reference to one. I hand it the document, a TScnDocument, instead of the bare scenario. It reads the scenario through doc_.Scn() as const and moves selection through doc_.Sel(), which returns a Selection object.

Because of this the record pointers the dispatcher handles become const. The OOB panel's SelectedEntry() and pgSetUnits->SelectSetup() both go to const pointers, and the page Add methods probably need to accept const TOobRec* as well. That needs checking across the page classes, and also in TOobColumn's SelectEntry. In Add() I select the entry in the Selection and then pass the local entry straight to the page. Reading it back out of the selection would be an indirect way of getting the same pointer.

The reshow lambda in ShowCurrentRecords is where the design choice matters. It used to clear the current record through a reference parameter. I could add a setter to Selection for each kind, but a single templated SelectNone<R>() is cleaner. The lambda takes the current pointer by value as const auto*, works out R with remove_pointer and remove_cv, and calls sel.SelectNone<R>(). The line is still selected before the pointer is cleared, and the click handler still runs afterwards. That ordering matters: the comment says nothing is stored while no record is current, so clearing the selection first keeps the click from writing the page's values back into the record it is only meant to redisplay. ReshowSelectedSetup uses SelectNone<TSetupRec>() for the same reason. IndexIn has to work on RecordList and on const pointers, which I need to confirm in its declaration.

There are edge cases. If the current pointer is null or is no longer in its list, IndexIn gives a negative index and the box is cleared, as before. The OOB reselection now binds the pointer in the condition, so a null current OOB entry still does nothing. In ShowEditingLines, `sel` and `scn` are const references, not captures, and need no mutation. The operations file drops its CurrentOf helpers and its Recording no longer snapshots pointers, so whatever used to restore selection after undo now has to do it through the document. That code still needs a look.

For tests, I would like these checks. Add() with no OOB selection shows the status message and leaves the selection unchanged. Add() with an entry makes it the Selection's current OOB and hands that entry to the active page. ShowCurrentRecords selects the right line for each current record, and the click handler sees that kind deselected at the moment it runs. A current record that has been removed from its list clears the box instead of selecting a stale line.